The stop-signal setup has to be handed the service manager's notification socket. That socket is already kept where the manager connection is made. Keeping a second copy in the signal code invites the two to disagree. The handler should send STOPPING to the socket the connection code already holds, and callers should no longer pass it.

Today catch_stop_signals takes the listener, whether a manager holds it, and the manager socket. It stores the socket in its own sig_atomic_t, manager_socket, and on_stop_signal passes that to notify_stopping. The notification code already keeps connected_manager for failures met while serving, so the socket lives in two places. I'd rather notify_stopping read connected_manager itself and take no argument, so the handler reaches whatever manager connect_to_manager reached. Then catch_stop_signals loses its third parameter and run_listener stops passing it. run_listener still keeps manager for take_carried and carry_to.

Because the handler now reads connected_manager, that variable must become volatile std::sig_atomic_t. The file that defines it also needs csignal. Its comment and the header comments need new wording to name both users.

One case to check is a signal arriving before the manager connects. connected_manager is still -1 then, so nothing is sent, which matches the old behaviour of passing -1. A test should confirm that a stop signal still delivers STOPPING=1 to a notification socket, and sends nothing when there is no manager.